With 写后校验 turned on, a write leaves the user clicking through a chain of boxes: "写频完成", then "读写完成", then the verification result, each as its own dialog. The user should get one box at the end of the write, titled 写频完成, that already says what the read-back found. That is either which channels the radio did not keep, or that the radio could not be read back, so the write could not be checked. Separately, after a plain read, the backup should be written as soon as the read completes, not wait until its box is closed.

Today a write with verify_after_write on ends in three separate boxes. The write's own "写频完成", the read-back's "读写完成", and "校验不一致" with the differing cells each come up one after another. The test says so by waiting for three shown boxes. For the read after a write, the current test checks the backup file only after the title, table, progress-bar, window-title and timer assertions and without holding any box open, so nothing pins down when the backup is made relative to the user closing the box.

The root of the chatter is that ExchangeController::finished always plays the messages the Finished carries. The read-back is an exchange of its own, so its ending speaks separately, and the write's ending has already spoken before the read-back even starts. I want the read-back to run right after the write, before any box is shown. The result should fold into a single Exclamation box titled 写频完成. Its text should be "写频完成\n校验不一致\n…" on a mismatch, and "写频完成\n写频已完成，但读回对讲机失败，未能校验" when the radio goes silent. Rather than teaching the controller about verification, I'd let its owner claim an ending through a callback, tells_itself. When that returns true, finished clears the messages and still plays the rest of the ending: the progress window, the status and the commands. The window then shows the one combined box itself.

Clearing messages exposes an edge. The NoAnswer branch currently calls play_no_answer only when a transfer has at least one message, and play_no_answer takes a single Message. A silent read-back with its messages cleared would otherwise fall to show_all and skip the progress-hiding and command-restoring steps. So play_no_answer should take a vector and go through show_all. The transfer branch should call it regardless of count. ReadError wraps its front message into a one-element list. While I'm in on_event, the SheetRead path falls back to emitting sheet_read when there is no on_sheet callback. That fallback probably has no remaining listener, so I'd drop it, but I should confirm nothing still connects to that signal.

The read-back must still never be backed up; only a read the user asked for is. The existing check that the backups directory does not exist stays, and it now has to hold across both cases. The persistent choice still needs to survive into a fresh window. Since the setting persists across windows, each iteration should turn verify on only if it is not already checked.

For tests, the verify case becomes a loop over two faults: "store-wrong=2" and "silent-after=27", the latter cutting the radio off after the write's 27 requests. With boxes held open, exactly one box should appear. The radio log should already contain "<- 53 03 00 00 04 5A", the read-back's first request, which proves the read-back happened before the box. The box should equal the expected message exactly. Closing it must not bring up another. Exchange commands should come back to "on", and the table should still show 451.12500, since a read-back never replaces the sheet.

The write-then-read test should hold boxes too. It should check that the single backup exists and matches channel_file_bytes while the box is still open. Only after close_oldest should it check that the last title is "读频完成", the table, the progress bar ends, the clean window title, the refresh timer and the splash. That ordering is what pins down that the backup lands as the read completes.